The main window's Open, Save and Language menu commands currently do nothing. Users need to open and save data files and switch the interface language from the main window. A language switch should update the window caption, application title, menus and hints, and reload the views.

Right now O1Click, S2Click and N10Click are empty stubs in the list of handlers that belong to other subsystems. createDialogs only lists TForm3, the language dialog, in comments, so nothing creates it. I am giving the main window real bodies for these three commands. It gets a languageDialog accessor that creates TForm3 when createDialogs runs or on first use, so either order works. It also tracks the file names that the open and save dialogs start with. New's reset puts one blank into both names. I call languageDialog() at position 2 in createDialogs so the fixed creation order stays intact.

The header needs a TForm3 forward declaration, the languageswitch include, and applyConversion, applyCaptions, commitFileCommandEdits, showFileError and languageChanged. The three handler bodies go elsewhere in this file, and the languageswitch side probably still needs a look. Tests should check three things. After New, both file names hold a single blank. languageDialog returns the same instance on repeated calls. A conversion updates the caption and title and reloads the views.